The run-settings controls (run type, run duration, events per readout) and the restart guard they share all take the whole program state. A reader cannot tell what a control actually touches: the settings, the UI, the board connection or the run's counters. Testing one means building the full state. The wanted outcome is that each of these controls, and the guard, says in its signature which parts it works on. Behaviour stays as it is. This should match the narrower style the neighbouring timing, channel and sampling controls are moving to, so the coupling is visible and easier to test.

Today `RestartGuard::begin`, both guard constructors, `Set_RunType`, `Set_RunDuration` and `Set_MaxNumEventsBLT` take `State&`, and their bodies reach into it freely. They use `st.acq` and `st.gui` for settings, `st.ui` for panels and popups, and `st.digitizer`, `st.DeviceHandle` and `st.readout` for the board. They also use `st.RestartPending` and `st.EventNumber` for the run. `Set_NbOfEventsRequired` already takes only `Settings&`, which shows the narrower form this code wants. The restart-guarded controls cannot drop to a bare `Settings&`, because the guard has to stop the loop and hold popups.

I'll make them take a `ControlPort` by value and the guard take it by `const&`. The port carries `settings`, `links` (with `ui` and `hooks`), the board `link`, and a back-reference `st_`. The guard keeps storing a `State&` taken from `port.st_`, so its destructor and restart bookkeeping need no change. The bodies then name the piece they use: `port.settings.acq`, `port.links.ui.refresh_panel`, `port.link.digitizer`. I prefer this to passing three or four separate references to every control. The guard needs the bundle anyway, and a single port keeps call sites short while still showing what each body reads.

`Set_RunType` is the one that touches run counters. It checks `RestartPending` and clears `EventNumber` unless replaying or a restart holds the run. Those live in `RunState`, not the port, so I'll give it an explicit `RunState& run` parameter rather than reaching back through `st_`. That keeps the dependency on run counters visible in the signature. The order matters and must stay exactly as it is. The guard is constructed first, and the check `run.RestartPending.load() == 0` runs after it, so a run held for the change keeps its numbering.

Several helpers now receive a port: `Stop_AcquisitionAndWait`, `replaying`, `board_usable`. Each needs an overload or a signature that accepts a `ControlPort`, and I still need to check how each one reaches what it reads. The header declarations for the guard and the three controls change too. Every caller of these controls, including any front end that calls `begin` before stopping the loop itself, has to build a port and, for `Set_RunType`, pass the run state. The timing controls, like `Set_CFDRatio` and `Set_EdgeTiming`, and the channel controls, like `Set_ChannelEnabled`, move the same way. So `Refuse_ChangeDuringSavingRun`, `for_channels`, `refresh_display` and the others also need port forms.

In `Set_MaxNumEventsBLT` the sequence stays unchanged. It clamps to `int_range_of<&AcqParams::MaxNumEventsBLT>()`, copies the value into `gui.DisplayModulo`, and, only when the board is usable, frees the readout buffer, sets the value on the digitizer, and allocates the buffer again. The readout buffer now comes from `port.link.readout`. I must make sure that is the same object the acquisition loop reads into, or the reallocation would go to a copy.

Tests should pin down the existing behaviour. When no run is going on, `Set_RunType` resets `EventNumber` to 0. When a restart holds the run, the number is kept, and it is also kept when replaying. `events_required_for` still decides `NbOfEventsRequired`. `Set_RunDuration` still computes seconds as 86400·days + 3600·hours + 60·minutes + seconds. For `Set_MaxNumEventsBLT`, out-of-range values are clamped, `DisplayModulo` follows the new value, and the digitizer calls happen only when the board is usable. The guard holds popups only when it found the run going on.